The open and save file dialogs currently start in whatever folder the process was launched from. For a program started from a source checkout or a launcher, that is the working folder, and it is no place for a user's show files. Saving then drops them into the build tree, and loading starts somewhere unrelated. Dialogs should first open in the user's home folder. After any file is chosen in a run, whether to read or to write, later dialogs should open in that file's folder, so a Load starts where a Save just wrote. A cancelled dialog should change nothing.

Today openFileName passes an empty directory to QFileDialog::getOpenFileName. saveFileName builds a QFileDialog with startName as its initial path, which is usually a bare proposed name such as "My Show". Both leave Qt to resolve the start location, and it falls back to the working directory. Nothing records where the user last went, so every dialog starts from the same wrong place. The test handler path, which the tests use in place of a person, makes no directory decision at all.

I want one process-wide remembered folder, held as a function-local static QString like the handler, and a public startFolder() that returns it or QDir::homePath() when it is empty. Open passes startFolder() as its directory. Save joins startFolder() with startName through QDir::filePath, so the proposed name still appears in the field. To update the memory I route every result through a small remembered() helper. It stores QFileInfo(path).absolutePath() only when the path is non-empty, so cancelling leaves the folder alone. For save, the remembered path has to be the final one, after withExtension and the overwrite question. I move the existing save body into an anonymous-namespace chooseSaveName and wrap it, rather than threading remembered() through its several return points. Applying remembered() to the handler results too means the memory works without a real dialog, which is what makes it testable. I prefer this to QSettings persistence or per-caption folders: the request is about a single run, and one shared folder gives the Save-then-Load behaviour directly.

The header needs startFolder() declared, with a comment on why the working folder is avoided. The test should first check that the start folder is home. It then saves through the handler into a subfolder and checks that the start folder is now that subfolder. A cancelled open, an empty answer, must leave it unchanged. Opening a file elsewhere must move it to that file's folder. At the end the test resets the handler.